The test that repeats after unplugging a Tavi44 unit swaps in its own Choice_Buffer handler and only puts the old one back at the end. If an earlier step aborts, the stub stays installed and leaks into later tests. The original handler should come back however the test exits, the same way other tests restore their hooks.

Right now RepeatAfterDisconnectingKeepsTheOneDeviceLeft keeps the old Choice_Buffer in a local, installs UnplugAndRepeat, and writes the saved value back by hand after the EXPECT_EQ on CheckDeviceNumber_Tavi44Interface. An EXPECT doesn't leave the function, but a fatal assertion or an exception in that stretch would, and then every later test in the binary runs with UnplugAndRepeat still answering buffer choices. That is an order-dependent failure and a pain to chase.

Other test files are already moving to the scoped Restore helper in platform/sys/tests/Restore.h, which saves a global and writes it back in its destructor. One form takes a new value, and another only saves, for tests that assign to the hook afterwards. I'll include that header here and use the two-argument form so the install and the eventual restore happen on one line. The manual reset goes away. The restore then happens when the test body ends rather than straight after the device check. That is fine because the checks that follow (gUnplugged, serial, RequestedDeviceSerialNo_Tavi44Interface) don't call Choice_Buffer. The existing assertions stay as they are and already pin down the behaviour.